When several read errors happen together, for example a missing presets file followed by bad textures, each one overwrites the status bar. The user ends up seeing the last, least telling error instead of its cause. The status bar should keep the first error of each step until the next event, and this should also hold for errors reported before the main window exists.

Right now the error sink that StatusBarErrors installs calls AppShell->SetStatusText for every line, and only once AppShell is set. So faults raised before that, like the presets file read by PrefetchStartImages, never reach the status bar. Every later fault also replaces the one before it. SetStatusText already keeps text said before the window stands, and ShowKeptStatus shows it later. I want TWxShell to gate faults itself with a per-step flag. The flag is cleared in WaitEvent only when an event is actually taken, so all of start-up counts as one step. I could have filtered inside the sink lambda, but the shell owns WaitEvent, which is where a step begins. So the sink should call shell.ShowFault, and the shell and the sink have to be created before ChangeToExecutableDir and the prefetch. Ordinary status text stays ungated.

The test should report two faults before the window exists, create the window and call ShowKeptStatus, then report a third fault. The first line should still be showing. After posting an event and taking it with WaitEvent, the next fault should show and the one after it should not.